Timers in every front end fire at exactly the interval the form asks for. Players who need more time to react should be able to slow the game down. The headless platform must honour the same pace setting as the Qt and web front ends, so that tests exercise a slowed-down game the way real players see it.

Today HeadlessPlatform::startTimer copies state.interval straight into the running timer, both as its period and as the first due time relative to now_. The Qt and web platforms are getting a pace value and scale their intervals through settings::paced. Headless needs the same pace_ member and setPace setter, and startTimer should use the paced interval for both fields of the timer record. Storing the scaled interval in the timer, rather than rescaling on every tick, means a pace change takes effect only when a timer next starts, as the header comment promises. The form's own ControlState keeps the unscaled value, so forms never see the pace. The early return for disabled timers and non-positive intervals still runs against the raw interval, before any scaling.

Edge cases depend on settings::paced, which still needs a look. With pace_ at its default of 1, the interval should come back unchanged. I also need to check how it rounds, and whether it can return zero or less for extreme paces. A test should set a pace such as 0.5 on the headless platform, advance virtual time, and check that ticks arrive at the scaled spacing. It should also show that a pace change leaves an already running timer alone until that timer is restarted.